Today the command-line tools write their PDFs through a file path alone. They cannot send a PDF to standard output with "-". The PDF carries no document title in its properties. Printing can land on whatever paper the print dialog picked instead of the document's own format. PDFs should go through the project's single file writer, so that outputs behave the same everywhere, failures are reported the same way, and each PDF is titled.

Right now PdfFile takes a QString path and has QPdfWriter open that path itself. Its finish() returns only a bool, and the cli turns that into a generic "не удалось записать PDF" FileFailure. So the writer's error reporting, its refusal to replace some targets, and its "-" for standard output are all bypassed for PDFs. I'll have PdfFile take a NewFile plus the title and paint through a NewFileDevice. finish() then returns WriteResult: a painting failure is marked on the file with kNotPainted before committing, so the cli can throw WriteFailure with the real cause. WriteDocumentPdf wraps the paint loop and returns early when the file has already failed, so nothing is painted into a target that may not be replaced. SaveDocumentPdf is for callers that only have a path.

PaintDocument should set the device's page layout from document.format first, overriding the dialog's paper. The card and report commands need to open their output through OpenOutput. The report probably needs to open it before the image is read, so a bad target fails early. Tests should pin the title in the PDF properties, writing to "-", the refused target leaving nothing painted, and the page layout being forced.